When a section file has a field that is not a number, the error reads only "'abc' is not a valid floating point value". Nothing tells the user where that field is. The message should give the line number, and when a file is opened it should also give the file name, so the bad entry can be found and fixed.

Today forLines hands each line's fields to the record callback. A ConversionError thrown while parsing a field goes straight out of LOAD_QAV_SEC_DATA with only the conversion text. The loader already knows the line index `ln`, so the natural place to add the position is there. I'll catch ConversionError around the record call and rethrow a subclass that still is a ConversionError. It carries the 1-based line number and the bare conversion text, and its message reads "Line 7: ...". Existing catch sites keep working because the new type derives from ConversionError.

openSectionFile catches that subclass and rebuilds the message through linePlace with the path, giving "file, line N: ...". This avoids prefixing twice. The partial-load behaviour must not change: the values read before the bad line stay in place. The tests should pin the exact text for both a float error (line 7) and an integer error (line 2, the NBAR line).